When an operator empties a required field in a guide and applies, PostgreSQL's refusal reaches them as the server's English text ("violates…"). It should be the same Russian message the embedded engine gives, naming the table and column ("не заполнено обязательное поле: TABLE.COLUMN"), and nothing should be stored.

Today errorText builds the message for a failed result from the SQL state, the server's text and only the constraint name from PQresultErrorField. For a not-null violation PostgreSQL reports no constraint name, so postgresMessageText has nothing to phrase a Russian message from, and the English server text probably passes through. The server does send the table and column as separate diagnostic fields, PG_DIAG_TABLE_NAME and PG_DIAG_COLUMN_NAME. So I pass those two along with the constraint name. Reading them from the fields is more dependable than parsing the English wording.

postgresMessageText therefore takes two more arguments. Its definition and every caller still need a look, and so does the not-null case, which has to form the table.column text. A null result keeps returning the connection's message unchanged. A small lambda reads each field, which keeps the call readable. A test should run a guide stored through the dataset and one stored through its own statements. In each, a required field is emptied and applied, and the test checks for a single error, the Russian text naming TABLE.COLUMN, no "violates", and no row stored.